Receiving server text does more allocation and copying than it has to. Each line is copied into a fresh string for the parser, and a debug string is built even when debug output is off. The receive path should stop spending work on every line that nobody uses, so busy connections stay cheap.

Today OnReceive always runs std::erase over the received text, even when it holds no zero byte. TakeServerText then copies every completed piece into a std::string called line. It concatenates "<< " + line + "\r\n" for DebugOut on every line, whether or not a debug window exists, and passes the copy to ParseLine. Because the parser now takes a std::string_view and parses into a reused record, the piece can go straight through with no copy. The debug string can be built only when app_.m_debug_window is set. I gate at the call site and leave DebugOut alone, because the concatenation happens before DebugOut is ever entered. For the erase, a find for '\0' first makes the common case a read-only scan.

I need to check that piece stays valid until ParseLine returns, since it points into the socket's pending buffer. Nested parsing from a script dialog probably matters here too, if the event loop can touch that buffer. A test should confirm four things: lines parse the same as before, zero bytes are still dropped with the following text kept, debug output still appears when the window is open, and nothing is built when it is not.